The board's replies are taken as a refusal whenever they contain "error" or "ERROR" anywhere. That breaks loading and applying on-screen-display messages such as "VIDEO ERROR", "no error" or "ERRORS: 0". These are ordinary settings, but a read or write of them is treated as a failure. A reply should count as a refusal only when it is a single line whose first word is "ERROR" or "error".

Today ReplyHoldsError returns true if the text holds "error" or "ERROR" anywhere. IsUnexpected uses it at the normal feedback level. So the contrast table editor's write stops on "GAIN ERRORS 1", and any message text the user stores containing the word is read as the board refusing. I am narrowing the rule to the board's actual refusal form. The cut reply must be one line, and after any leading spaces or tabs it must begin with "ERROR" or "error". That word must be followed by end of line or a character that is not alphanumeric and not '_'. A reply of several lines, such as the three OSD text lines, is an answer whatever its first line says. "Error" stays outside the rule, as it was before.

The contrast table write test has to reflect this. Its refusing row becomes "ERROR 3", because "GAIN ERRORS 1" is no longer a refusal. I am adding a row where "ERRORS: 0" lets the write run through. The "Error count 0" row still completes. The unit test for the rule and the pending-input rule need matching cases. There should also be an apply round trip with such messages.